The test helpers and tests write out board geometry as bare numbers: 36-pixel cells, a 360 x 36 tile sheet, a 513 x 432 picture. If the layout changes, these values go stale one by one. The tests should derive every size from the game's own geometry so they keep matching the real layout.

Today the test-image header declares makeTiles with default arguments 360 and 36. Its comment says each tile is 36 pixels wide. Those numbers really mean ten tiles, each one cell across, and one cell tall, but nothing ties them to the game's layout. I want the defaults to be TileCount * CellSize by CellSize, taken from game/geometry.h. That means the header has to include game/geometry.h, and the comment should speak of "one cell wide" instead of 36 pixels.

I keep the default parameters rather than removing them. That way callers such as the tile sheet and main form tests can still pass explicit sizes like CellSize by CellSize, or a height of 40. The same cleanup is needed in the benchmark's colourfulTiles, the board picture and main form tests, and the board-check helper, which can gain cellRect and paletteRect. The existing size assertions, such as the sheet loading at TileCount * CellSize by CellSize, should still hold.